The upsert-cycle benchmark can run ClientDataSet2 on its own for a profiler, but the reference side can only be run together with it. That makes it hard to profile the reference path without the dataset's work mixed in. I want an option that runs just the reference and prints its elapsed and CPU records-per-second rates, so either side can be profiled alone.

Right now main reads argv[2] into option and recognises "--forced-writes" and "--dataset-only". With "--dataset-only" it calls RunCommandDataSet(records, 2, nullptr, refused), prints "ClientDataSet2: … records/s elapsed, … records/s of CPU" and stops there. Otherwise it runs both sides and their comparison. Probably driven by the driver now caching DELETE shapes as well as SELECTs, I want to profile the reference on its own too. The simplest fit is a sibling option, "--reference-only". It goes in the same position as the other two, so the three stay mutually exclusive without any new parsing. I would rather not add a general selector, because the benchmark only has two sides.

The reference-only branch goes right after refused is declared and before the dataset-only check. It calls RunReference(store.Database(), records, 1), prints the wall and CPU rates in the same format with a "reference:" label, and returns 0. The forced-writes handling and the setup printf still run first, since they come before it. Both the usage line and the comment above the option flags need to mention the new option. Repeat count 1 matches a single clocked run. I should check that RunReference's signature really takes that third argument the way I expect. There is nothing to unit-test. A quick manual run with each option should show that only the chosen side executes.